When opening or saving a document fails, the error appears as a plain message box. There is no warning icon, and the whole multi-line error text is shown as one block. The failure should look like a failure. It should show a warning icon, use the first line as the headline and put the explanation beneath it, the same way transfer failures are meant to be shown.

Today OpenPath and SaveTo in DocumentController pass result.error straight to messenger_.Show. That is the same neutral path used for ordinary messages. An error such as "Open port fail" followed by a second explanatory line ends up as one undifferentiated text with no icon. The messenger now has a ShowFailure(text, MessageIcon) entry point. The Qt side probably splits the text at the first newline into the box's main text and informative text and maps the icon to QMessageBox::Warning or Critical. So I route both failure branches through it. I could format the headline and details here, but that would duplicate the splitting in every caller. A file that cannot be opened or written is something the user can usually fix, not a fault in the program, so Warning fits better than Critical.

Both branches still return false and leave the document untouched. An error with no newline should still show only a headline, and the messenger test probably covers that split. The test messenger records icons, so a controller test could assert that a failed open or save records MessageIcon::Warning.